The preview window draws from a global page state, `basTarvik`, so its PageScale and Printing values are shared mutable globals that tests have to reach into directly. I want the window to own the options of the page it previews, including the selected face and colours, the spots of the last layout, and the fitted scale. Callers and tests should read that state from the window through a read-only view instead of from a global.

Today the header publicly exposes `DrawEverything(Destination&, qint16 Spot)`, which lays out Spot spots and draws a face per spot. It forward-declares `Destination`, and the page settings it reads live outside the window. The test reads `basTarvik.PageScale` and compares `basTarvik.Printing` against `qint16(0)`, so the state is probably a global struct that any code can mutate. I'll give the window a `PageOptions m_page` member, include `geometry/PageOptions.h` (which probably brings in `Destination`, since the forward declaration goes), and expose a const `pageOptions()` accessor. `DrawEverything` becomes private and takes the options explicitly, so the spot count travels inside them rather than as a separate argument. It stays a member rather than a free function because it still needs the window's picture boxes.

Other callers of the public `DrawEverything` and every read of the global still need a look, and `redrawSelectedLayout` must feed `m_page`. Printing is probably a bool now, so the test asserts `!Printing`. The test should pin down three things. PageScale is unchanged after a lost spooler, except in the "stop" case. It falls between 0.3 and 0.35 for the built-in PDF printer. Printing is cleared.